An OpenGL display attached to an existing window, as the preview does, never shows on screen under Wine. The driver draws into a child window it creates inside the target window, and Wine keeps a child window's GL frames off the screen, so only the back buffer can be checked. The attached display should draw straight into the window and be visible there. It should still follow the window's size and be lost when the window goes. Attaching to the same window a second time must work. A window of another process, or no window at all, should be refused.

Right now an attached WGL display never draws into the window it is given. It calls OpenChildWindow, which creates a borderless WS_CHILD window of the display class inside the target's client area, and then makes the GL context on that child. WglWindow keeps the foreign parent in `parent_`. Width and Height read the parent's client rect through Area(). MakeCurrent calls FollowParent to resize the child whenever the parent's size changes. Lost is true when either window dies. The test admits the weakness: under Wine the child's frames never reach the screen. So it only checks that a child exists with WS_CHILD and then reads the back buffer. That proves nothing about what the user actually sees in the preview.

The cause is the child window itself. Since the preview's window belongs to this process, the child is not needed. I can wrap the host window directly in a Win32Window the driver does not own and draw into its DC. Width and Height become the window's own client rect. Lost becomes simply `!window_.Alive()`. FollowParent and Area go away because there is nothing left to keep in step, and the constructor loses its `parent` argument. The destruction comment should say the window is destroyed only if it is ours, since a borrowed window must outlive the display. OpenChildWindow and its declaration can be deleted, along with the header comment that mentions child windows inside another program's window.

Drawing directly into someone else's HWND costs me the isolation the child gave. The main side effect is the pixel format. SetPixelFormat can be applied to a window only once, so a second attach to the same window would fail in MakeCoreContext. The fix is to check GetPixelFormat first and choose and set a format only when it returns 0. A window attached before keeps the format it already has. I considered creating a fresh child each time to dodge this, but that brings back exactly the invisibility I am removing.

Refusal needs to be explicit. A window of another process cannot have a context made on it from here, and earlier the child-window route at least ran the IsWindow check. The attach path should probably compare the window's owning process with the current one, and reject a null or non-window handle before building anything. That code is outside this test file, so the attach entry point still needs a look to confirm it returns null in those cases.

The test changes to check the screen itself. After attaching to a 200 by 150 host, the size must match. The host's bottom-right client pixel, mapped through ClientToScreen, must show the cleared red via ShowsOnScreen. After shrinking the host with SetWindowPos, the size must follow the new client rect and green must appear at the new corner on screen. A back-buffer grab straddling that edge should read green inside and black just beyond. Destroying the host must set Lost, and clearing or flipping afterwards must not fail.

Two new tests cover the rest. One attaches twice in a row to the same 120 by 90 window, checking a different colour at its middle each time and closing the display in between. This pins down the pixel-format reuse. The other expects AttachDisplay to return null for the desktop window (another process's), for a made-up handle such as 0x1234, and for 0. The header comment of the test file changes to describe attaching to a window of this process and refusing others, instead of the child window and Wine's caveat.